A plain `render` with no options currently starts the effect cold. The first echo of a click comes out several dB quieter than the ones after it, so anyone who forgets `--preroll` gets a misleading result. The repeats also probably stop at the input's end unless a tail is asked for.

A bare render should behave like `--preroll 3 --tail auto`: three seconds of pre-roll, and a tail that rings out. It should say so in its messages, and its output should match that explicit request. `--preroll 0 --tail 0` must still give a raw render the same length as the input.

Right now the `APrerollMakesTheFirstEchoAsLoudAsTheRest` test relies on an empty option list meaning no pre-roll. It expects the first echo more than 6 dB below the median. So the default today is a cold start, and users get the quiet first echo unless they know about `--preroll`. I want the defaults to be what most people want: `--preroll 3` and `--tail auto`. Doing that in the argument defaults, rather than as a special path for "no options given", keeps one code path. It also makes a bare render byte-identical to the explicit form. A test should pin down that equality, not just check rough similarity.

Changing the default breaks every test that quietly relied on the cold start. The feedback-mode test already passes `--tail 0` but not `--preroll`, so it needs `--preroll 0`. Otherwise its echo peaks shift and the comparison it makes between modes changes. The impulse-response helper in the other render tests also needs `--preroll 0`, because it checks the output length equals the input and measures echoes at fixed positions. The "first echo is quieter" half of the preroll test must now ask for `--preroll 0` explicitly. I should still search for other callers of `render` with no preroll option.

The new test renders a short click with no options and checks the messages contain "after 3 s of pre-roll" and "; tail ". Those phrases are probably what the progress report already prints once those settings are active. The test then checks the output equals the `--preroll 3 --tail auto` render and is more than half a second longer than the input. Last, it checks that `--preroll 0 --tail 0` still gives exactly the input length, so the raw form stays available.